The text field tests, like the scenery, effects and hit-splash tests, pin down far more than the behaviour they are named for. A whole test restates the field's starting geometry and blend flags, and the moved-field test also checks x and what release clears. Any tweak to a layout constant or sprite default breaks several tests that are not about that value. The suite should check only what matters: how text fills, cuts and keeps its place, and that the buffer fits. It should stay short and should not fail on harmless retuning.

Today the first text field test only reads the freshly built sprite. It checks x of 30, y of 40, a width of 22, savesBackground, keyed, no blend, a height equal to one space, and a key equal to the font picture's top-left pixel. Most of these are set-up constants that nothing else depends on. Two of them do carry meaning: the field starts as a single space, and its key is the strip's background colour. I want to keep those two and drop the rest.

Rather than keep a separate test for two lines, I will put them at the start of EmptyTextKeepsTheOldOneAndLongTextIsCut. That test already compares heights against Width of a string, so the starting height of Width(" ") is the natural baseline before "12345678" is cut to seven characters. A short comment will say why they are there.

The moved-field test sets both x and y, then checks both after two SetText calls. Moving along one axis is enough to show that SetText does not reset the position, so I will keep y at 600 and drop x. The test then asserts that the background buffer exists and matches the sprite height after the text grows from "1" to "25:00". That fitting buffer is the second point of the test, so I will rename it to say so. The ReleaseTextField checks at the end are about teardown, not about the text changing, so they come out of this test. Teardown is probably covered elsewhere, but I still need to confirm that.

The same trimming applies to the scenery, effects and hit-splash tests. There I keep layers, counts, a few offsets and the limits, and drop repeated sizes and blend flags. No production code changes.